Setting up a new logger module whose folder also holds its sub-modules is not all-or-nothing today. The module gets its final folder first and its slots are created afterwards, so a failure partway leaves a half-built device on disk and in the tree. Such a set-up should either complete fully or leave nothing behind, with the error still reported.

Today TDevice::SetUpDevice builds the folder under a hidden build name and writes Device.ini there. It then switches dir_ to the final name, renames the folder and opens the data. is_new_ is cleared only at the very end. The Tavra2G module overrides SetUpDevice: it sets the logger id, calls the base and only then runs CreateSubModuls, by which point the folder already has its final name. So a failing slot leaves a visible, incomplete device. Probably the slots cannot be made earlier because a node that is still new does not take children. I want the base class to own this sequence. It gets a protected hook for contents plus an overload taking a completion callback. Both run while dir_ still points into the build folder, with is_new_ already false so children are accepted. A fixed order is simpler than every subclass wrapping the base and guessing what state it is in.

After the rename, the dirs of the whole subtree still name the build folder, so they have to be rewritten. Data sets opened there must also be reset and opened again. On failure, is_new_ goes back to true, the children are discarded, the folder is removed and the error text names the final path rather than the hidden one. The module's destructor path must then skip nodes that are still new. A test should make slot creation fail and check three things: no folder remains, the parent's lists are unchanged and the error passes on. A second test should check that after a successful set-up every child's dir lies under the final folder.